The carrier passes stream whole fields through memory more often than they need to. At the beam splitter, the west beams are formed in one sweep, and then each is subtracted from its north counterpart in further full sweeps. The minimal-residual step also re-reads its fields to form its coefficient sums and its relative change. These passes should cost fewer sweeps. Results must stay bit-identical on one thread and on several.

Today `recombine` calls `mul_flipmul` for the west beams and then `sub_into` twice. One subtraction gives the dark-port field, into `s3` or `edfc`, and the other gives `erefc`, so the rows are read again after they have left the cache. I'll declare `mul_flipmul_sub`, which takes the two other-arm fields `a` and `b` and writes `da` and `db` row by row right after the mirror products. The call site then passes `s.edfn` and `s.erefn` and picks `s3` or `edfc` on `m.sr`.

For `mr_step_err`, `coefficient_sums` and `change_sums` currently start from zero. I want them to add onto whatever is already in `s`, so a field can be summed row by row. On one thread the sums follow each row in order while it is in cache. On several threads the rows are shared out and the sums are made afterwards, because any split would change the addition order. With that change, `relerr_power` has to zero its own array. `mr_coefficients_fast` then probably loses its purpose, though its callers still need a look.

A test should memcmp the fused results against the plain sequences: F, D1, D2, x1, x2, err, da and db. It should run on a 16x8 grid and on a 2x2 grid, which is too small for a vector, each at 1 and 4 threads.